The SQLite row reader's test checks its values against the Qt Sql row reader. That Qt reader is only used today for ODBC connections, and ODBC is getting its own reader through the ODBC API, so the Qt one is on its way out. Once it is gone, the SQLite test has nothing to compare against. The test should still show that every stored shape reads the same through the SQLite library as through Qt Sql. Without the Qt reader, the test has to use the conversions the session's own queries apply to Qt's values.

ReadsEveryShapeAsQtSqlDoes fills a shapes table with eighteen values: integers, text, blobs, odd dates, NULL and floating sums. It opens two read connections on the same QSqlDatabase, one from openQtReadConnection with the SQLite dialect and ConnectionWay::SqliteFile, and one from openSqliteReadConnection. It reads both through readAll. For each row it prints the null flag and the outcome of the integer, money, text and dateTime accessors, and asserts that the two readings match row by row. The expected side depends on the Qt reader and on the dialect header. openReadConnection now sends non-PostgreSQL, non-SQLite sessions to openOdbcReadConnection, so the Qt reader has no caller left apart from this test. I am removing it, so this test needs a different reference.

The thing that matters is what the session's own queries make of Qt's values. Those conversions go through HeldValue: AsInteger, AsMoney, AsString, AsDateTime. So the reference reading should run a QSqlQuery on the connection and wrap each value in HeldValue. I will make it forward-only with QSql::HighPrecision so numbers arrive in the form the reader is meant to match. Building a small ReadConnection adapter around Qt would mostly rebuild the code I am deleting. A lightweight struct is enough: it holds the query and provides isNull, integer, money, text and dateTime. I will turn outcomes into a template so it can take either that struct or a RowReader, and keep one formatting path for both sides.

The statement text should be shared, so both sides read the same rows in the same order by n. readThroughQt should check that exec succeeds. If it fails, the comparison would run on an empty list; the size assertion of 18 only covers the library's reading. isNull comes straight from the query, and the accessors go through HeldValue, so a NULL cell reads however HeldValue treats an invalid variant. That is exactly what the session does.

The test still has to pin down each of the eighteen shapes, including the thrown-error outcomes for bad dates and non-numbers, against the session's conversions. The new RowReaderTest covers the other ways in against TOraQuery. After this, the includes for DatabaseDialect and QtRowReader can go from this test. The Qt reader's own source and build entries probably need to be removed elsewhere.